The dialog lets callers choose where the player library comes from, but not the encoder library used when saving clips. The encoder is always looked up in the default places. Tests and non-standard installs need to point the dialog at a specific encoder library, the same way they already can for the player.

Today CTesmiraDlg's constructor takes a SettingsEnvironment, a playerLibraryPath defaulting to DefaultPlayerLibraryPath(), and a parent widget. Its clip job is built with CClipJob's no-argument constructor. OpenOutput then constructs CMp3enc from only the path, sample rate and channels, so nothing the dialog owner passes can reach the encoder's library lookup. I'll add an encoderLibraryPath parameter to the dialog after playerLibraryPath and before parent, defaulting to empty. The dialog forwards it into clipJob. CClipJob stores it as a const string, and OpenOutput passes it to CMp3enc.

Empty keeps the current behaviour: look beside the executable, then on the library path. I'll document that in the dialog header and in CClipJob. I'm using an empty string rather than computing a default path the way DefaultPlayerLibraryPath does, because the encoder already falls back through two locations and a fixed default would drop the second one. Putting the new parameter before parent breaks any caller that passes parent as the third argument positionally. Those call sites still need a check. CClipJob's constructor becomes explicit so a bare string can't convert into a job. A test should construct the dialog or job with a bogus encoder path and confirm that OpenOutput fails, and that an empty path still finds the default library.